The motif fuzzer is awkward because of how the motif reader works today. The reader always reads the fixed relative file "./rc/motif.txt" and writes into the global current motif. So the fuzzer has to make a private temporary directory (in /dev/shm, or /tmp as a fallback), change into it, rewrite a real file on every input, and remove the directory at exit.

The reader is moving to take the file to read and the motif to fill. The fuzzer should follow it: no working directory, no global state, no files left behind. It should still check every input against a second, independent reading of the same bytes.

Today the fuzzer does its setup in LLVMFuzzerInitialize. It calls mkdtemp under /dev/shm, falling back to /tmp, then chdirs there, creates rc/, and registers an atexit hook that removes the directory. For each input, LLVMFuzzerTestOneInput opens motifPath with fopen, writes the bytes, and closes the file. It then seeds the global currentMotif with a set of sentinel values, calls loadMotif() with no arguments, and compares the global against expectedMotif. All of that exists only because the reader is tied to one relative path and one global. With loadMotif becoming loadMotif(path, motif), most of that machinery can go.

For the file itself I want something that lives in memory and needs no directory. That rules out the /dev/shm versus /tmp choice and the cleanup hook. A memfd_create descriptor does this. I create it once, as a function-local static, and pass the reader "/proc/self/fd/N" as an ordinary path, so the reader's real fopen path is still exercised. Each input does ftruncate to 0 and then pwrite at offset 0, and any failure aborts. An empty input is fine, because pwrite of zero bytes returns 0, which equals the size. If memfd_create fails, fd is -1, ftruncate fails, and we abort rather than fuzz nothing. Opening through /proc gives the reader its own file offset, so the pwrite at an explicit offset does not interfere with what the reader reads.

The sentinel Motif moves into the function as a constexpr local, and the reader fills a local copy of it. Its values stay the same (-7, 1 << 30, 3, -1, 0, 123456, INT32_MIN, INT32_MAX, 42). The point is unchanged: they are values no scan produces by accident, so a value left alone can be told apart from one that was read.

I am also tightening expectedMotif without changing what it means. It models nine "%d" scans. First it skips the C whitespace set, now written as find_first_not_of over " \t\n\v\f\r" and clamped to the size; this is the same set the old isSpace lambda accepted. Then it allows an optional sign and requires a digit after it, and stops if there is none. Because from_chars rejects a leading '+', the scan starts after a '+' but keeps a '-'. The parse can go straight into the motif slot, since from_chars leaves the value untouched on error. An overflow therefore stops the scan with the slot still holding its sentinel, exactly as the old temporary variable did. Each early return becomes a break followed by the single return.

Two bounds need care. When at reaches the end, substr(at, 1) is still valid and returns an empty string. The digit index is then compared with >=, so a sign at the very end stops the scan cleanly. The bytes[at] == '+' test only runs after the digit check has passed, so at is in range there.

I also drop the bespoke stderr message and just abort, which libFuzzer reports with the input anyway. Otherwise, the declarations the reader and its header expose need a look, and any other callers of the old no-argument loadMotif have to move with it. What the fuzzer pins down is the contract. Each slot that gets a number holds exactly that number. A slot after the first non-number, out-of-range number or end of input keeps what it held. Leading '+' and '-', every whitespace kind, and inputs that are empty or nothing but a sign all behave like "%d".